The build tests for the SROM window drive a refresh by calling the model's image refresh routine themselves. Each call has to restate the window's box texts from the settings and depends on that routine's exact signature and result type, so reshaping the refresh path breaks every call site. I want these tests to run a refresh through one shared test-support entry point that stands in for the window. The tests should still cover the same things: the default image for a blank buffer, field offsets, an eFuse image in the area being built over, and a failed check leaving the buffer untouched.

Today the Window fixture's Refresh() calls RefreshImageData with prev, settings, BoxTextsOf(settings), accepted, values and image_size, and returns a RefreshResult. Several other test files make the same call with the same BoxTextsOf(s) argument. The box texts are always derived from the settings, so every caller repeats that step, and every test includes model/image_refresh.h directly. The refresh path is probably being reshaped elsewhere at the same time, for example the product-ID correction in the ops code is moving into a shared helper. Tests bound to the raw model call would have to follow each of those moves.

I'll add a harness header, support/refresh_harness.h. It provides RefreshWithoutWindow, which takes prev, settings, accepted, values and size and returns a RefreshRun. It fills in the box texts itself, so tests no longer pass them. I prefer this to keeping the direct call with a local BoxTextsOf wrapper in each file, because then only one place follows the production signature. The tests read r.failure together with failure->message, r.loaded_default and r.built, so RefreshRun has to expose those under the same names and with the same meaning. The assertions then stay unchanged.

In this file the fixture's return type and every `const RefreshResult r` become RefreshRun, and the include switches to the harness. The eFuse, decode and LED test files get the same change. The assertions must keep pinning the same behaviour. A blank buffer loads the chip's default image. An eFuse image already in the area is built over, not replaced: byte 0x10 stays 0x11 and loaded_default is false. A bad vendor ID such as "4C1G" reports "Vendor ID Got The Wrong Format" and leaves prev exactly as it was before the call. Alongside this, a test of ResetEfuseImageArea for each chip selection should check that both selections of each chip get that chip's product bytes, since the test's comment says chip A's EEPROM selection once gave chip B's image.